The move, rotate and scale commands accept values that the scene cannot hold. When a relative scale or move pushes a transform's translate, rotate or scale past what can be stored, or pushes a component vertex past what a float holds, the result is written anyway as an infinite coordinate. The mesh or transform is then left unusable and can't be saved and read back sensibly. These commands should refuse such an edit with an error that names the offending transform attribute or vertex, and should leave the scene exactly as it was before the command ran.

Today transformCommand writes as it goes. For each transform it adds the attribute to the SnapshotUndo and calls writeTriple immediately. After that, editPoints walks the chosen vertices of each shape, adds pnts and cachedInMesh to the undo, computes the moved position in world space, casts it to float, and calls dg::setShapePoints per shape. No value is checked anywhere. A large relative scale or translate produces a double that overflows when cast to float, and the infinite value goes straight into the points array or the attribute. Elsewhere, Mesh::build, mesh text parsing and setUvs are starting to reject non-finite data. A mesh written with an infinite vertex here would then fail later and far from its cause, so this command has to stop it at the source.

The check belongs at the exact point where the value is stored. For vertices that means after the float cast: a double that is finite but beyond float range only shows as non-finite once converted. So I build the float Vec3f first, test each component with std::isfinite, and report shape name plus ".vtx[n]" when one fails. For transforms I test the MVector before writeTriple and report the attribute's longName and the node name. I put that in a small writeTransformValue helper that checks, then adds to the undo, then writes, so the three kinds share one path.

The harder part is leaving the scene untouched on failure. Transforms are written one at a time, so by the time the third one fails, the first two are already changed. I could compute every transform value up front, but the three branches each read and combine differently, and the undo snapshot already holds the prior values. So I keep writing transforms in order. On refusal I call undo->before.restore() and return kFailure, which rolls back whatever was recorded. That only works if each undo->add happens before its write, which writeTransformValue guarantees. Nothing is recorded for a value that was refused.

Vertices are different. pointsCentre(targets) is computed after the transforms are written, so vertex math already depends on the new transform state. I don't want to disturb that ordering. What I do change is splitting editPoints in two. movedPoints computes and validates every shape's new point array into a vector without touching the scene. writePoints records pnts and cachedInMesh in the undo and calls setShapePoints, and it runs only once every branch has succeeded. A bad vertex in the second shape therefore never leaves the first shape half-edited. Any transforms already written are restored through the same refuse path. The comma-expression form `return call.error(...), false;` keeps each error site to one statement, matching how call.error is used nearby.

Edge cases: an absolute move or scale given an enormous value is caught the same way as a relative one. Rotation values get the same check on the rotate attribute, although spin only reorients offsets, so vertex overflow there is unlikely. A vertex that is already non-finite in the stored mesh would also trip the check, which is acceptable. Point arrays are pushed in the same order as targets.points, so writePoints can index them in parallel.

Tests should cover these cases. A relative scale large enough to overflow a float on a component selection must error with the vertex name and leave pnts unchanged. A move of several transforms where a later one overflows must restore the earlier translates. A selection mixing two meshes, where only the second overflows, must leave the first mesh unmoved. And an ordinary move, rotate or scale must still apply and undo as before.